The same "is every byte below 0x80" check is written out separately in several places: the file table's type-ahead match, transfer collision keys, name hashing, natural sort keys and the sort comparator. Each copy can drift from the others. There should be one shared definition that these ASCII fast paths all use.

In FileTableModel::match, the startsWith lambda takes the head of each name, as long as the typed text, and runs an inline std::all_of with a lambda that tests each byte as unsigned char against 0x80. If any byte fails, it falls back to PlainText::fromUTF8(name).startsWith, so a letter such as the Kelvin sign can still fold to k. Otherwise it compares the bytes after lower-casing. The same lambda appears in TransferSafety::collisionKey, in NaturalKey, and in three file-local isASCII helpers. I'm putting one inline isASCII next to isValidUTF8 in the text Unicode header and adding <algorithm> there. Every caller then uses the shared version.

This is a behaviour-neutral swap. Here it still tests head and not the whole name, because a non-ASCII byte past the prefix doesn't change an ASCII prefix match. The header include becomes necessary. A test should check that "k" still matches a name that starts with the Kelvin sign, and that plain ASCII prefixes still match without regard to case.